The damaged-load test helper runs the same check on truncated prefixes and on files with a single byte replaced. That is too strict for the replaced-byte files: limits such as record counts only hold for prefixes. I still want every loaded drawing, damaged ones included, to be exercised for soundness, and only the prefix-specific expectations applied to prefixes.

Today load_damaged loads every prefix of the file and asserts success or failure depending on where the cut falls, then calls check(part). Then, over two rounds with bytes from the fixed seed, it replaces one byte at each offset and calls the same check(out). In the text-record test, check asserts at most two objects and at most one text style, and it also calls build_draw on every MB_Text. The count limits are really facts about what a prefix can contain. A replaced byte can probably change how records are split, so applying those limits to mutated files conflates two different claims. The build_draw pass is the part that should run on everything.

I'll give load_damaged a second callable, use. It runs after check on each prefix and is the only callback on the replaced-byte loads. It defaults to a no-op function pointer, so callers that pass only check still compile. Those callers lose coverage on mutated files, though, so each one still needs a look to see whether it needs a use argument. Splitting the one callback by hand inside each test would be clumsier, because the helper is what knows which kind of load it just did. The text-record test moves its count limits into check and its build_draw loop into use. That pins down counts on prefixes and layout on every load.